The firmware, MIDI and update-protocol parts of Flashmere all draw their texts, and the protocol also its stop timeout, from the application's own headers. The firmware loader even opens a dialog box itself when a firmware file is missing. So none of these parts can be built or tested without the whole app and its UI, and a test that loads a missing file would pop up a window. The version the app reports is also typed in by hand and can drift from the project's real version. Each part should stand on its own, and the version should come from the build.

Right now one Texts namespace holds everything: the application name and a hand-written applicationVersion of "1.0", the command-line help, the built-in firmware's product name and version, the title pieces, the file-not-found dialog texts, the MIDI selector names and their screen-reader titles, and the protocol's thread name and status messages. FirmwareFileImage's constructor checks whether the file exists and, if not, calls MessageBox::show with those file-not-found texts before returning. The protocol class includes the app's CommandLine, Sizes and Texts headers. Each lower layer therefore reaches up into the app. That is the coupling I want gone.

I could keep a single texts header and accept the include everywhere, or pass every string in through constructors. The first leaves the dependency in place. The second bloats every constructor for strings that never vary. Instead I give each module its own small namespace of texts. The firmware code gets the product names, version and title pieces. The MIDI interface gets the selector names, captions, the "(Disconnected)" item and the accessibility titles. The protocol gets its thread name, the status strings and the stop wait that used to live in Sizes. Texts keeps only what the application, command line, window and panel use. The strings themselves must stay word for word. For applicationVersion I use a FLASHMERE_VERSION macro, so CMake has to define it as a compile definition on every target that includes Texts, or the build fails.

The dialog is the harder part. The file image should not decide how to report a failure. I drop the MessageBox call and add a free function that reads a firmware file and returns either the image or a reason for failure. There are two reasons. The path may not resolve to an existing file. The file may exist and still yield no bytes, which covers the case where a file of 2 GiB or more is refused rather than read in part. Both places need the same path resolution, against the current working directory, so I share it in one helper. Whoever asks for a firmware file, probably the app's startup code, now has to show the not-found dialog and fall back to the built-in image itself. The not-found texts need a home on that side, and that caller still needs a look.

Tests should pin down a few things. The reported version must equal the project's version. Reading a missing path must report not-found without opening any window. An existing file that gives no data must report no bytes. A valid file must still produce an image named from its file name. The protocol's stop wait must keep the value Sizes held before, which I still need to check against the 2000 ms now given.